When a user creates a new database file from the data source dialog, or picks the default data store, and then presses OK, the application is supposed to end up connected to that store. Today nothing checks this end to end, and a file name with spaces or a freshly made file could leave a connection that does not work. Both paths should give a working connection with no error messages.

The dialog tests already drive CDataSourceDialog through its named widgets. Neither "create a new file" nor "use the default data store" is checked all the way to a live connection after OK. Each step could fail quietly. Create might not fill txtExistingAccess. It might leave a zero-length file that the driver does not accept as a database. OK might build a connection string that breaks on a path with spaces. Any of these would show up only later as a failed connection. Whether the dialog code itself needs fixing still needs a look once the test runs. I expect the risky parts are how the path is written into the connection string and whether the new file is initialised.

I write a single data-driven test with a bool column instead of two copies, because the two cases share everything but the middle step. The new-file case uses a QTemporaryDir and the name "Orders 2026.mdb", so a space and a digit-led word are both exercised. Keeping the .mdb extension checks that the dialog does not reject or rewrite it.

The test should pin down several things. After Create, txtExistingAccess holds exactly the path, and the file on disk is non-empty, which needs QFileInfo. After OK, console.ui.messages stays empty. For the new file, ConnectionString() is exactly "Driver=SQLite3;Database=" + path + ";" and ConnectionDisplayName() is the bare file name. In both cases APISystem()->TestDBConnection() succeeds. For the default store I check only the connection test, since its location depends on the environment.